The C++ sources don't share one layout. Declarations and calls wrap at a narrow column even where they would fit on one wider line, trailing comments use uneven spacing, and include blocks aren't sorted. The code should be reformatted to one consistent style so that diffs stop picking up whitespace churn.

In the ImageButton header, the constructor that takes an icon name, tool tip, parent and position breaks its parameter list over two lines. The m_held member has several spaces before its trailing comment, while the other trailing comments use one. Other files show the same habits. ColorToolWindow and UserPrompts wrap signatures early, and FillBackgroundToolWindow and the live supervision test have include lists out of alphabetical order. These files were probably formatted by hand or under an older, narrower column limit, and I'd expect more files to follow the same pattern.

I'd rather run the whole tree through one formatter configuration than patch the spots I happen to notice. That configuration needs a wider column limit, a single space before trailing comments, sorted includes, and binary operators at the start of wrapped lines. The change should touch layout only: no names, signatures or behaviour. A clean rebuild and the existing tests passing unchanged should confirm that, and running the formatter a second time should produce no further changes.